When one photo in a flight has its recorded heading about half a turn off, the build does not recover. That photo still matches its close neighbours on the points near its centre, so the current heading check never treats it as doubtful. The adjustment cannot turn it round either. The build then finishes with the ground raised to about 1 m under the cameras. Such a photo should be detected and turned, so that the result matches a build made from the true heading. This needs a test that guards it.

Today check_headings only treats a photo as doubtful when it matched at most half of its pairs. That covers a reversed photo whose gate turns away most of its true matches. It misses a reversed photo whose matches sit close to the image centre, because the mirror through the centre moves those points only a little and they stay inside the gate. Such a photo matches all its pairs, so it never gets tried turned. The bundle adjustment cannot undo a 180° error, and the solution converges to something wrong: the ground ends up roughly 1 m under the cameras.

The signal is already in the accepted matches. If the poses predict a pair's points turned half around, then the best similarity from predicted to observed positions rotates by more than 90°. I can test that cheaply. I centre both point sets and sum the dot products of the centred offsets; a negative sum means the rotation passes 90°. I will use predict_in_other over a_all and b_all and return false when fewer than two points can be predicted. Any pair that looks turned marks both of its photos as doubtful. I mark both because I cannot tell which one is wrong, and the existing trial settles that: all the photo's pairs are rematched turned, and the turn is kept only when it verifies more correspondences. So a correctly recorded neighbour that gets marked costs one extra matching pass and does not turn. I prefer this to lowering the matched-fraction threshold, which would try turning many healthy photos and still miss this one, since it matches all its pairs. The doubtful flags now have to be filled while counting matches, so their declaration moves up, and the doc comment on check_headings needs the second trigger described.

For the test I take the SmallFlight fixture and build a plain ortho first as the reference. Then I use exiftool to rewrite DJI_0002.JPG's GimbalYawDegree and FlightYawDegree to their values plus or minus 180, which leaves 178.26 and -178.15, and build again. The output should carry the heading check line naming DJI_0002.JPG turned by 180°, and matching should still report 3/3 pairs with 180 tie points. Against the reference report, ground_z must agree within 0.5. Every shot must have rot_corr under 3 degrees and R within 0.02 elementwise, which is about a degree.

I also want to confirm that a correctly recorded flight does not start reporting turns. Existing tests should catch that if the dot test misfires on good pairs.